The video tab and the command-line ASCII-video runner still handle an engine (libglw.so) that lacks glw_AsciiVideo. The tab keeps a French notice label and greys out "Créer la vidéo ASCII-art", and the start handler shows a warning box. The CLI resolves the function lazily. Glyphwright now treats ASCII video as a standard engine feature, so this fallback is dead weight and is a second path that no one exercises. I want the button always usable except while a job runs, with no notice and no fallback path. Unused test accessors and signals left in the tab headers should go too.

Today the VideoTab constructor creates asciiNotice_ under the ASCII group and adds it as a form row. If window.api().glw_AsciiVideo is null, it fills that label with the "Installez une version plus récente" text and disables toAscii_. setRunning also checks the pointer when it re-enables the button. startAsciiVideo checks it a third time, then shows a status and a message box before returning. On the CLI side, runAsciiVideo goes through engine.later(engine.api().glw_AsciiVideo, "glw_AsciiVideo"), which probably reports a missing symbol when the call happens. If the engine must provide glw_AsciiVideo, all four of these checks are noise.

The one thing I have to confirm is that the pointer really can't be null after this. I plan to drop the guards in startAsciiVideo and the CLI and call glw_AsciiVideo directly. A missing symbol would then be a null call rather than a friendly message. The engine-loading code probably needs to treat glw_AsciiVideo as required, so an old libglw.so is refused at load time with its usual error. I still need to check that, and make that change alongside this one if it isn't already so. I won't keep a quieter check in the GUI "just in case". That would leave the very branch I'm removing, and a load-time refusal is a clearer answer than a half-working tab. With the label gone, the asciiNotice() accessor and the asciiNotice_ member go as well. setRunning reduces to toAscii_->setEnabled(!running), matching toAvi_ and toBmp_.

While I'm in the headers I'll also drop fpsBox(), pictureView(), and the conversionFailed, pictureShown and renderFailed signals. They look unused, so I should grep for emitters and connections before deleting them. Any tests that read asciiNotice() or the removed accessors need updating. A test should check that toAscii_ is enabled after construction, disabled while a job runs, and enabled again when it finishes. It should also check that startAsciiVideo reaches its path validation without any engine-version message. For the CLI, asciivideo's exit status should still follow from videoExitStatus.